When a tool window can't fit beside the main window, its placement always treats covering the plot as worse than covering any amount of the fit panel. The result is that it can hide most of the fit panel's function chooser to save a sliver of plot. The plot and the kept-clear windows should count as equally important, with the total hidden area of both being what's minimised.

Right now LeastHiddenPlace scores each candidate rectangle with a five-part tuple. First comes the overlap with the plot, then the summed overlap with keepClear, then the overlap with the window, then Gap to the window, and last the distance between tops. The tuple compares lexicographically. So a single pixel less of plot covered beats any amount of keepClear covered. That ordering is the whole problem. Both regions are what the user works with, so their overlaps belong in one sum. I'll fold the plot overlap and every keepClear overlap into a single hidden term and drop the tuple to four fields. The window overlap, the gap and the top distance stay as tie-breakers. I'd rather do this than weight one term against the other, because any weight would be arbitrary.

Ties still keep the earlier candidate, so the left side keeps its priority. If keepClear is empty, the behaviour matches today's. The header comment has to stop describing the old "plot first, then keepClear" order and should no longer mention other tool windows. Whether callers still pass other tool windows in keepClear needs a look. A test should set up a case where a small plot overlap avoids a large fit-panel overlap and check that the total-minimising place wins.